Saving a config file should change only its contents, but today it can change what the file is. A file owned by another user, one with a non-default mode, extended attributes or hard links, or one in a sticky shared folder, can end up with different ownership, permissions or attributes, or split from its links. We want a save to keep mode, owner, group, attributes and links, and a brand-new file to be private. When the file has to be written in place, a failed write must put the old contents back, and a crash must leave them recoverable beside the file.

The existing test helper `unprivileged` forks, drops to user nobody (65534) when we are root, runs the step and returns its exit status. A child killed by a signal is folded into a flat 101. The test beside it already shows that a writable file in a folder we cannot write to is written in place. So the save has two modes, replacing the file and writing it in place. Which one it picks, and what it carries across when it replaces, is what I mean to pin down. A replacement is a new inode. Unless the writer copies the mode, owner, group and extended attributes onto it, it loses them, and it always breaks hard links. I still need to check exactly how writeConfigFile decides today.

The rule I want is this. Replace the file only where the new one can be made identical to the old: same mode, same owner and group, same attributes, and no other links. Otherwise write in place. In-place writing risks a torn file, so before overwriting I keep the old contents in a copy next to it and remove the copy only after the new contents are synced. A failed write restores from that copy. A crash leaves the copy on disk. The obvious alternative is always writing in place, but that gives up the atomic replace in the common case, so I keep the rename path wherever it is faithful.

For the tests, one case needs root to set up, because it chowns a file to nobody. Yet the save itself must sometimes run as root and sometimes as nobody. So I generalise the helper into `inChild(asNobody, step)` and keep `unprivileged` as a thin wrapper that passes true. I also want a crash case, and a crash must be told apart from an ordinary failure. The helper therefore returns 128 plus WTERMSIG instead of 101, which is the shell's convention. The new test skips when not root.

The crash and the failed write both come from RLIMIT_FSIZE set to 100 bytes in the child, with a 50-byte old file. When SIGXFSZ is ignored, the write just fails, so the save must report WriteFailed and leave the old bytes and no stray file. When it is left at its default, the child dies with 128 + SIGXFSZ. Then the file's contents are not checked, but the copy, named "f.bin.v38-copy", must exist and hold the old bytes. Both of these cases use a hard link so the in-place path is the one taken.

The table-driven cases cover the rest. A new file comes out 0600 and owned by root. Root saving a 0644 file owned by nobody keeps both, on a new inode. A 0640 file with a `user.v38` attribute keeps the attribute. A 0604 hard-linked file stays on the same inode, and the link sees the new contents. A 0666 root-owned file in a 01777 folder, saved as nobody, is written in place, since nobody could not hand a replacement to root. Each case checks the exit status, the contents unless it crashed, mode bits under 07777, uid and gid, inode identity when there was an old file, and that the folder holds nothing beyond f.bin, link.bin and, for the crash, the copy.

One edge case is a file system that takes no user extended attributes. There I record a failure and move on rather than asserting, so the remaining cases still run. The header sys/xattr.h is needed for setxattr and getxattr.